The save-file and folder prompts accept whatever the user picks, and only then can the caller object. Callers need to turn down an unsuitable save path, or ask the user to confirm a chosen folder, while the dialog is still open. That way the user can choose again without starting over.

Right now AskSaveFileName and AskFolder are thin wrappers around QFileDialog::getSaveFileName and QFileDialog::getExistingDirectory. Each one is guarded by a KeyboardReturn and parented to the active modal widget. Those static helpers give the caller nothing but the final string. So any validation has to run after the dialog closes, and a rejected path means reopening the prompt from scratch. I want each function to take a callback, a PathRefusal for saving and a FolderConfirmation for folders, and have the dialog consult it before accepting. I can't hook into the static helpers, so I'll construct dialog objects (SaveFileDialog, FolderDialog) that hold the callback. Each is run with exec(), and it returns selectedFiles().value(0) on Accepted and an empty QString otherwise. That keeps the old empty-on-cancel contract.

The dialog classes still have to be written. They probably override accept() so they can call the callback and stay open when it refuses. Their headers replace the QFileDialog include. Every caller has to be updated for the new parameter, unless the header gives it a default, which I still need to check. Tests should pin down that a refused path keeps the dialog open, that a confirmed folder is returned, and that cancel yields an empty string.